A script that sends a packet with an invalid type or an oversized payload should be refused: the send call returns false and nothing reaches the peer. The host-callback test in ScriptNetCatcher should pin this down, so a bad send from a script is never transmitted or mangled.

Today HostCallbacksAndPackets checks that the script's valid packet of type 7 reaches the client. It says nothing about sends the script should not be able to make. The refusal rule is defined elsewhere: a packet type must be a whole number from 0 to 16383, and a packet that is too big is rejected with a "Packet of …" message. This test's fixture script probably needs two more sends, one with a bad type and one too large, and it should print each result as "bad type false" and "too big false". I still need to check that the script side returns false in both cases rather than raising an error.

Checking the printed lines alone does not show that nothing was sent. After the valid packet arrives, I let the loop run to its timeout with a predicate that never becomes true, so any stray packet has time to land. Then I assert that client.packetTypes is exactly {7}. I do this before the device disconnects.